In the test where only a whole archive replaces the package, a case where the update window's open state is wrong aborts the whole test. No later cases run, and a stray window can be left open. The test should report the mismatch, keep going, and still check and close any open update window.

Right now the loop over cases asserts with ASSERT_EQ that updateWindowIsOpen() equals !c.lands. Inside the loop, a fatal assertion returns from the whole test body. One mismatching case therefore hides the results of every case after it. It can also leave the window open, so later state is tainted. The follow-up block is guarded by !c.lands, so it only inspects and closes the window when the case expects one. If a window opens unexpectedly for a landing case, nothing closes it.

I'll make the check non-fatal with EXPECT_EQ, so the mismatch is still recorded as a failure but the loop goes on. I'll guard the follow-up on the actual updateWindowIsOpen() result rather than the expected one. That way a window that is actually open gets its ProgressBar1 and PushButton2 checked and is then closed, whatever the case expected. An expected window that is missing skips the window accessors instead of touching something absent. A good test still fails on either mismatch but runs every case and leaves no window open.